Large OBJ meshes draw slowly: every face is sent to OpenGL corner by corner, so a model with many faces spends most of each frame on calls. Large meshes should draw in far fewer calls, with no change to the picture, and should still draw correctly after the model is scaled or its normals are recomputed.

Today the header keeps a mesh as vertex, normal and texture-coordinate lists plus faces that point into a flat index list, and the renderer probably walks every face and corner each frame. I want to build OpenGL 1.1 vertex arrays for a large mesh on its first draw and keep them on the mesh. ObjMesh will hold them through a shared_ptr to a type it only forward-declares, MeshArrays, so the header stays free of GL. Anything that edits the lists has to reset that pointer. ScaleModel and ComputeFaceNormals both need it, and other mutators still need a look. The build falls back to face-by-face drawing when some corners have normals or coordinates and others don't, because one array cannot express that mix.

The loader already reads corner numbers in the same order as the index list: vertex, then texture coordinate, then normal. So I'm adding AddInterleavedFace to copy them in directly. It rejects a face with more than maxCorners corners, and one that would push the index list past what a 32-bit firstIndex can address. Tests should cover those limits, reset after scaling, and the mixed-normals fallback.